The service has no web routes for the till's cash: a cash-in or cash-out slip, the current cash amount, opening the drawer, and the printer's identity (model, firmware, unique number, fiscal flag). The web application needs these. The cash amount must come back as clean decimal text, not a long float.

Today the route adapters turn an operation's result into a response for a handful of signatures: void, configuration data, the VAT mapping, a redirect and a raw Json::Value. The new printer operations on FiscalPrinterBase return types none of these fit. moveCash takes a CashRequest, cashState returns a CashState, and printerInfo returns a PrinterInfo. So I need an adapter for each of these, declared in the header next to the others. The cash request builds itself from the RestRequest and throws a 400 on bad fields. Its adapter just parses the request and puts the bool into the JSON reply. openDrawer is also a bool operation, but it takes no argument, so it probably still needs a look at how its route gets wired.

The cash state is the tricky one. Its amount is held in hundredths. If I turned it into a double and set it on the JSON value, the writer would print every binary digit, so 123.45 would come out as 123.45000000000000284. Instead I write the document myself as "application/json" and build the number with PrinterTypes::decimalText. PrinterInfo is mapped field by field into an object. A test should check that {"amount":123.45} is the exact body, and that a bad cash body gives 400.